The probe reports the terminal's memory ceiling by searching the lines still in the terminal after Stop. The terminal cuts its oldest lines, so the notice naming the ceiling can itself be cut away, and the report then says the ceiling was never reached. It should report the ceiling every cut announced.

Today `main` calls `ceilingMiB(terminal)` after Stop. It walks the rows from newest to oldest and matches the regular expression ": Терминал достиг предела памяти \((\d+) МБ\)". But the rows it searches are the ones that survived the cuts. If the last notice has already scrolled out and been removed, the search finds nothing and returns 0. The text written through `signal_writeInTerminal` is never lost, though, and `TerminalCuts` already watches it to sum the announced counts. So I take the ceiling there, at the moment each notice is written, and store it in a new public field `ceilingMiB` (0 before the first cut). The old helper and the `QRegularExpression` include can then go.

In the handler I change the check to an early return when `cutAnnouncement` is absent. When it is present, I find "Терминал достиг предела памяти (" and read the number up to the next space, the one before "МБ". This assumes every cut's notice carries both phrases in the same text, as the old regex did. If the wording ever changes, this parse breaks, so a test should check that the recorded ceiling equals the configured limit once a cut has happened.